A picture box (a Surface) can take keyboard focus, but when the user reaches one with Tab nothing shows that it has the focus. Keyboard users cannot tell where they are. A box focused by Tab or Shift+Tab should draw the style's dotted focus rectangle inside its edge. A box focused by a mouse click, or focused automatically when a window opens, should draw nothing, so windows still look as designed.

Right now Surface::paintEvent fills the background, draws the picture at the top-left, and plots each LineShape child pixel by pixel. It never checks focus state, so a focused surface looks the same as an unfocused one. I plan to keep a focusCue_ flag and set it in focusInEvent based on the event's reason. The catch is that Qt gives the first focus in a newly opened window a TabFocusReason too. The reason alone is therefore not enough, so for Tab and Backtab I copy the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute when an actual Tab key press moves focus. When the window is reactivated (ActiveWindowFocusReason), the flag stays as it was, so switching away and back neither adds nor removes the cue. Any other reason, such as a mouse click, clears it. In focusOutEvent I clear the flag unless focus is leaving because the window deactivated or a popup opened. Otherwise a menu opening would drop the cue.

To draw the cue, paintEvent adds a focus-rect primitive after the lines, only when focusCue_ && hasFocus(). The primitive comes from the style, not from a hand-drawn dotted line, so it matches the platform. The option gets State_KeyboardFocusChange and our background colour. The header needs the new overrides, the flag, and a comment describing the behaviour. Tests should cover these cases: Tab into a surface shows the cue, a click shows none, the initial window focus shows none, and deactivating then reactivating the window keeps whatever was shown before.